The spawn_time source file does not match the project's formatting style, so running the formatter over it produces noise. Three places are off. The usage line in the header comment runs past the column limit. The cpu_seconds sum in run_once wraps differently from what the formatter emits. And the trailing comment after argv[i++] = NULL has two spaces before it. Bring the file in line so that formatter checks come back clean, with no change in behaviour.

This is whitespace and line-wrapping work only. run_once still adds the user and system seconds from the wait4 rusage and then adds the microsecond fields scaled by 1e-6. main still ends each command's argv with NULL at the "::" separator. Right now the formatter wants to break the cpu_seconds assignment right after the "=". That way the whole microsecond term fits on one continuation line, instead of hanging the operands under the first term. It also wants a single space before a trailing comment. I am matching that output rather than picking my own wrapping, so the next formatter run is a no-op.

The usage line sits inside a block comment. The formatter reflows it at the column limit, which splits "PROG ARGS..." across two lines. I am accepting that reflow even though it reads a little worse, because fighting it would mean turning comment reflow off or shortening the text. Nothing semantic moves. The test is that the program builds and measures exactly as before, and that running the formatter over the file afterwards produces no further changes.